The usage-log source file puts the opening brace of every function body on its own line. Other files being reformatted alongside it attach the brace to the signature, break overlong lines, and re-align trailing comments. The maintainer wants this file to follow the same brace style as those files, so formatting is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

This file defines `UsageLogCondition::whereLine`, `UsageLogCondition::values`, `open_usage_log` and `delete_usage_log`, and each one opens its body on a separate line. Neighbouring sources and tests in the same reformat move the brace onto the signature line. They also split one-line bodies and over-long calls across lines, and realign trailing comments in headers. This file has no one-line bodies and no over-long lines, so all it needs is the brace moved up in those four definitions.

I keep every token inside the bodies exactly as it is. That includes the kEverything start it copies, the czy placeholder, the kAllOperators comparison, and the concatenation in the delete statement. If any of these moved, the SQL text and the behaviour would change. A mechanical formatter pass is better than hand edits because it can't silently alter the code inside the bodies. The header's `kEverything` comment alignment changes in the same pass. The existing sjlog tests should still pass with only their braces moved: entries on the month's last evening fall in the default range, and deleting with no dates for everyone empties the log. That confirms this is purely a layout change.